The Vorbis capture test carries its own copy of the per-frame render loop: voice update, pull, mix into the device, release, device frame. The delay-effect capture test carries another copy. The two are drifting apart. The test should render through one shared helper that works the way the lower engine's pass does, so capture tests stay consistent and short.

Right now the Vorbis test drives m_voice by hand for up to 200 frames. Each frame it applies the frame budget and asserts that VoiceUpdate succeeds. It then pulls into a fresh AuPipelineBuffer and asserts that the state is either AuResultDataReady or AuResultNoMoreData. After that it mixes with MixBusIntoDevice(16, 0, out), releases the buffer and calls Perform. The loop stops as soon as the voice reports no more data, and the test expects playing to be false at the end. The echo test has the same body, but it keeps calling Perform for all 40 frames after the voice ends so that the delay tail is heard.

I want one CaptureVoice(voice, frames, untilEnd) in the shared test header. It returns whether the voice ended, and the untilEnd flag covers the one difference between the two loops. This test passes true and expects true, which keeps the early stop after the last buffer. The echo test passes false. One thing still needs a look: the inner ASSERT_TRUE calls now run in a bool-returning inline helper. gtest's ASSERT macros only compile in functions that return void, so the helper probably has to check those conditions some other way. Failures there must still show up in the test rather than be silently ignored.